Starting up is slower than it needs to be. The goal icon and the garden marker pictures are decoded on the main thread when the garden first needs them, while the background preload already prepares the title, the font and sound. These PNGs should be decoded during preload as well, so the first garden screen doesn't stall.

StartUpPreload::run works through a fixed sequence on its worker: it renders the title, marks TitleReady, renders the glyph font, marks FontReady, then starts the sound player. Consumers such as takeFont block with waitFor on a stage, move the result out, and leave an empty value behind. The goal icon and the garden markers are probably still decoded by the drawing code itself, on demand. That decoding needs no window, so it belongs in the preload, placed after the font and before sound init. It gets a new stage, GardenPicturesReady, covering both pictures, because they are used together and one wait is enough.

I will add takeGoalIcon and takeMarkers, following the same move-and-reset pattern as takeFont. The goal icon stays a std::optional<PngPicture>, so a failed decode reaches the caller as empty rather than as an error. Still to do: the header needs the new members and the stage enumerator, and the garden drawing code should call these take functions instead of decoding itself. A test should check that a second take returns an empty value, and that taking the pictures waits until the stage is reached.